Looking up one user's group memberships is slow when the membership file is large. Filling a user's group list, or checking whether a user is already in a group before adding them, reads and decodes every membership line in the file, although only a few lines concern that user. Both lookups should cost little more than scanning the file's text once. Results must not change: the same groups in the same file order, the same cap on the list, and the same exact ID matching, including for IDs that appear inside other IDs.

Today ReadGROUP_USER1 and WriteGROUP_USER both call parse_members on the whole text of g_user.mst. That builds a Member for every line, and only then compares m.id with the wanted ID. With many users and groups, almost all of that work is thrown away. Most lines cannot match, and a plain substring search shows this more cheaply than parsing. So I want one helper that walks line_pieces(text, LINE_MAX_BYTES) and skips any piece that does not contain the ID. It calls parse_member only on the lines that remain, and hands each matching group to a callback that can stop the walk. I prefer this to keeping parse_members and filtering afterwards, because the cost is the parsing and the vector itself. An index file would change the store's format for a gain this simple filter mostly gets.

The substring test is only a pre-filter. Exactness still comes from id == want after parse_member, so an ID that is a substring of another ID, or that also appears as text in another field, is still rejected. An empty ID is a trap: find("") matches every line. For that case I filter on ",,", which is probably how an empty ID field looks in a line; I need to confirm that against put_member. I should also check that line_pieces splits lines the same way parse_members does, especially around LINE_MAX_BYTES.

ReadGROUP_USER1 keeps its GROUP_LIST_SIZE - 1 cap, its zero terminator and its count - 1 return. WriteGROUP_USER stops at the first matching group. Tests should pin down all of these cases: substring IDs, the empty ID, a full list, duplicate lines, and file order.